Large 3D text that grows or shrinks with an animation can end up blurry. Once the animation stops at a size past 36 pixels that is not a whole number of quarters, the text may keep drawing from the scaled atlas shared by nearby sizes, because its own atlas only gets built when the budget happens to have room. A quarter size passed mid-animation, on the other hand, gets its own atlas built anyway. A tight budget can also make a frame rebuild atlases it has just drawn from.

The wanted behaviour:
- Only a size that is actually moving draws from a shared atlas.
- A still text always draws from its own atlas, and the window shows that still look right after the animation ends.
- The cache budget never forces a frame to rebuild what it or the frame before showed.
- Memory stays flat during an animation.

Today the atlas cache is an LRU whose capacity is the byte budget itself. To make room, GetFont goes through a lot of policy. AtlasOf takes a TAtlasRoom (Any, Idle, Free or Kept). MayDrop decides which atlases may go, RoomFor works out the bytes allowed, and MakeRoom drops the large own-size atlases first. Whether a size shares an atlas depends on it being past 36 pixels and off the quarters. An own atlas for such a size is only built into spare room, or, for a still text, into room freed by atlases nobody draws from. There is also FAtlasWeights, which remembers atlases that did not fit so they are not measured every frame. The outcome is that a still text's look depends on how full the cache happens to be. The quarter rule also means an animation builds full atlases at every quarter it crosses.

I want the choice to depend on motion alone. A size counts as moving when it was not asked for in the frame before, and an animation runs when sizes moved in the frame before too. A moving size draws from the shared atlas for its size. Everything else, quarters included, draws from its own. That drops the quarter test from MayShare. SharedAtlasEm becomes a plain scan that falls back to the last em; MayShare, which now admits every size up to the glyph source's maximum, holds sizes below the last.

The budget then only has to cover idle atlases, meaning those no text drew from in this frame or the one before (Idle compares LastFrame + 1 with FFrame). The cache's own capacity becomes unbounded. TrimAtlases, run at BeginScene and probably after building, lets the least recently used idle atlases go while IdleAtlasBytes exceeds FFontCacheBudget. Whatever the last two frames used stays, whatever it weighs, so a frame never rebuilds something it just showed. I prefer this to tuning the room rules further, because the current tuning still can't guarantee that. With this, the whole TAtlasRoom/MayDrop/RoomFor/MakeRoom machinery and FAtlasWeights can go.

Keeping memory flat while a size moves every frame is the risk. Each frame builds one shared atlas at most, but allocating and freeing bitmaps and textures of changing sizes leaves pages resident with the allocators and the driver. So TakeIdleAtlas hands back the bitmap and texture of the least recently used idle atlas of the same W x H when adding the new one would put idle bytes over budget. TAtlasPlan::Draw then has to draw into a given cleared image, not return a new TGpBitmap, and it exposes Width and Height. StoreAtlas and the TGpBitmap forward declaration are no longer needed. FAsked becomes a set of asks, and the MaxAsks cap goes with it. SetFontCacheBudget moves out of line, probably to store the budget and trim.

There is an edge at the end of an animation. The last moving frame draws from a shared atlas, and if nothing else invalidates the window, that scaled look stays on screen. I record FMotionShown whenever a frame draws from a shared atlas because of motion, and expose it through WantsStillFrame. The window can then ask for one more frame. In that frame the size is held, so the text draws from its own atlas, and after it no further frame is requested. BeginScene resets the flag.

Tests should pin down several things:
- The budget lets go only of atlases unused in the last two frames, least recently used first, each with its texture.
- A frame that draws more than the budget keeps every atlas and never rebuilds one.
- An animated size draws from a shared atlas while the same size held still draws from its own; a fixture helper can set up a frame with or without motion before it.
- A scene window with a text whose size animation ends shows the still look in one follow-up frame and then requests none.